A pattern-update notification should re-send each lamp its current state using the patterns carried in that notification. Today the receiver can resend from the cached configuration, which may not hold the new patterns yet, so lamps can be lit with the old ones. The receiver also handles many topic and sub-type pairs with no test covering them, so its log lines and outcomes can drift unnoticed. Wanted: lamps get the newly announced patterns, and every pair the receiver handles is covered by a test that checks what it logs.

The receiver reacts to notifications by topic and sub-type. For CONTROL_LAMP it dispatches to connect, disconnect, lamp test, preview, child update, firmware queries and firmware update. It also handles luminous-state, config-update and lamp-update-state notifications. Each path logs the topic, usually the sub-type, and usually an outcome line. Only one existing test looks closely at this logging, ReceiverLogsTopicSubTypeAndOutcome. The rest of the table has no test, so a changed message or a dropped branch would go unnoticed.

The behaviour I am fixing is the LUMINOUS_PATTERN_UPDATE path. When the patterns change, the receiver synchronises every lamp's luminous state. It looks up the pattern for each lamp's current state in the cache. The cache may not have stored the patterns from the notification yet, so a lamp can be sent the old pattern. The patterns that count are the ones inside the notification, so the resend has to take them from there. I am not making the receiver wait for the cache or reload it. That would tie correctness to the timing of another component, and the notification already holds exactly what is needed.

The first test is a table-driven pass over every row the receiver handles. Each row gives a topic, a sub-type, a function that fills in the notification, and the exact log lines expected. A function per row keeps the fillers short, which means including functional. A new LogCapture per row keeps each case's lines separate, and SCOPED_TRACE with topic/sub-type says which row failed. The fixture configures no wireless range, no firmware pass phrase and no open transfer, so those operations fail in known ways. Child updates report "Invalid wireless id range." and GET_REQUIRED_UPDATE reports NG with "firmware pass phrase not set". The firmware continue and cancel notifications for detect id 77 end in NG, 12. Lamp id 99 does not exist, so connect, disconnect and firmware update also give NG, 12, with an empty message line.

For the synchronising rows to mean anything, the installation needs a current state. I am adding a current state that maps key 1 to state 1. With it, GetCurrentLuminousStates reports "OK, 1". A preview with reset logs no outcome line of its own; the synchronisation lines follow instead, ending with one lamp sent and none unreachable. A pattern update whose notification carries no patterns expects "sent 0, unreachable 1". That pins down what happens when the notification lacks the pattern for a lamp's state: nothing is sent, and the lamp is counted as not reached.

The rows that log only their topic also need covering. These are CONTROL_DEVICE with a connect request, a luminous-state notification with sub-type 2, LAMP_CONFIG_UPDATE, and an update-state value of 2. Pinning these keeps an unhandled sub-type from starting to act or to log by accident. The REQUEST_SEARCH_DEVICE row logs topic and sub-type but not the search's outcome, and I am pinning that as it stands.

The second test pins the actual fix. It adds one lamp with id 1 and sends a pattern update whose pattern list sets mode 44 for key 1. The cache still says mode 1. The lamp must receive a simple luminous frame with mode 44 and nothing more after it. That exact mode is what tells apart sending from the notification and sending from the cache.